Scripts spend most of their time in tight loops and simple arithmetic, and the opcode interpreter is slower there than it should be. Each pass through the main loop recomputes the program counter and entry. Every arithmetic or compare opcode picks its operator while running. The usual loop tail, a counter step followed by the loop test, costs two separate dispatches. Calls look up callee details at run time. I want these common paths noticeably faster. Script results, budget accounting, the reported program counter and running off the end must stay exactly as they are now.

Today a decoded operand holds either a pointer or a local slot index, with the slot defaulting to -1. Resolving a local means checking the pointer, then comparing the slot against m_localCount and indexing m_locals. The run loop carries pc, the table base and the opcode count, and rebuilds f from pc on every step. The BIN handlers for the VV, SV and SS families with each sink are generic, so the operator is picked again each time even though it is fixed when the table is built.

I want to settle as much as I can at build time. I will give the nine most common operators (add, sub, mul, the four orderings, equal, not-equal) their own handler for every family and sink: 3 × 4 × 9 entries placed after the existing ones. The generic handlers stay for every other operator. I will add a fused entry for a step whose run goes straight into a VV test, plus nine variants of it by operator, because most loops end that way. Each entry will store its fall-through and taken successors as entry pointers, so the loop keeps only the current entry and the budget. The opcode index comes back through Index() whenever m_currcode must be written. Entry() clamps anything past the end to the final entry, which keeps running off the program working as before. A need field, the larger of len and lenTaken, lets the budget check happen without a branch on which path is taken.

For operands I will pack the reference into one word. An address is stored as is. A local is stored as its byte offset with the low bit set, which works because addresses and offsets are even. Ref then needs one test of the tag bit and one compare against m_localBytes. That means m_localBytes must be set wherever m_localCount is. SyncFrame and PushFrame set it directly. I still need to check that PopFrame goes through SyncFrame. A default reference is a null address, not a local. Equality also gets an inline path for two values that are already numbers, with the old body kept as the slow path.

Calls will take the callee's local slot count from the table. That makes the table depend on the function list, so BuildFastCode takes the functions, and RefreshProgram must also rebuild when the function count changes. Header users need a forward declaration of Function. The handler label array in Run must list the new labels in exactly the order of FAST_OPERATORS and the enum, which the operator macros are for. A slip there would silently run the wrong operator.

Tests should run each of the nine operators through every family and sink and compare against a result the generic path gives, including a text compared with a number for equal and not-equal. They should cover INC and DEC loops whose test is taken and not taken, and a local that lies outside the current frame. They should also check that budget exhaustion stops with the right m_currcode, that a function defined after the first run gets a rebuilt table, and that running off the end is still reported.